When I delete a server from the Server List, clear a stored server password, or change or clear the proxy password, the old secret stays in the system keyring indefinitely. Once the file is saved, the keyring should drop the entries it no longer refers to, so that unused passwords do not pile up.

Right now the header exposes stowServerPasswords, stowAllServerPasswords and stowProxyPassword. These move plain passwords into the secret store under keys starting "nalvo:server:" or "nalvo:proxy:", but nothing ever removes a key. Deleting a server, or retyping the proxy host or user (which changes the proxy key), leaves the old secret orphaned. To clean up, I need the set of keys a saved file refers to, both when it loads and after each save. So this header gains serverPasswordKeys, built on the existing collectKeys with no exception, and proxyPasswordKeys, which is empty unless the proxy field is a secret reference. The two prefixes become shared constants, and the key builders use them.

The client records the keys at load. After a successful save it calls a PasswordKeeper::forgetDropped that is scoped by prefix, so a server save never removes proxy keys. Keys written during this run count as well. A failed save removes nothing. Tests should cover a deleted server, a changed proxy user, and a failed save.